Passing a null handle to the interface-version, port-serial-number and interface-feature-query calls has no test pinning down what happens. Callers need those entry points to fail quietly on null, like the rest of the API does, and the feature query must not leave a stale length behind.

The null-handle test already checks that null interface and port handles give their family error text, and that calls like Nandrel_OpenJTAG and Nandrel_EEM_ReadSequencerState return 0. Three entry points are still unchecked: Nandrel_GetInterfaceVersion, Nandrel_GetPortSerialNumber and Nandrel_QueryInterfaceFeature. The two getters return pointers, so on null they should give back nullptr rather than reading through the handle. The feature query reports a length through an out-parameter. A caller who reads that length after a failure must see 0, not whatever the variable held before.

I want the test to pin down all three. The length starts at 9 so a "leave it untouched" path can't pass by accident, and the check expects 0 afterward along with a return of 0. The implementations probably already guard for null, but that still needs a look. If any of them dereferences first or skips resetting the length, I fix it there. Separately, the open benchmark builds its pods before the timer starts, so that pod construction is not timed, though plugging each pod into the backend still is.